Deciding whether a recorded keyed blit reaches an area, for example the credit line's text, means going back to the live source surface to find its ink. The recorded drawing should carry enough to answer this itself. That way the answer does not depend on the source's state at the time it is asked, and every consumer of a recorded frame gets the same answer.

Today TGlText::Reaches checks the op's bounds. For a transparent blit it then calls TDirectDrawSurface::InkFootprint, which dereferences op.source and computes the ink box from the surface's key runs. So the answer comes from the surface as it is now, not as it was when the op was recorded. It also ties recorded ops to the live surface object. My plan is to capture the source's ink box at record time: AsBlitSource(transparent) gives the key-run ink for keyed blits and the whole surface bounds otherwise. The recorder stores it in TDrawOp::sourceInk, and an inline InkBox(op) turns it into destination pixels. For that I move FirstShowing and InkFootprint to the rect header as constexpr helpers that take a source box instead of a surface.

InkBox returns op.bounds for fills and texts. For blits it returns InkFootprint clipped to bounds. An opaque blit whose ink is all of the source gives the same result as before, so Reaches can drop its transparency branch. Edge cases: an all-key source has an empty ink box, so the footprint is empty and the op reaches nothing. A src rect that only partly overlaps the ink is handled by the intersection. Tests should check that a keyed symbol's see-through corners over the credit line don't count as reaching it, that opaque blits do, and that a stretched keyed blit keeps the nearest-pixel footprint. It is probably worth checking whether sourceInk needs to feed into the op's digest or into the same-pixels comparison.